The only code that runs the message loop on the virtual clock sits inside the headless backend's RunUntilIdle and RunFor. Anything else that needs to drive the loop the same way must copy that logic or go through the headless backend. The loop's behaviour should be available to the rest of the platform and its tests in one shared place. RunUntilIdle, RunFor and SawQuit must keep their current meaning: same dispatch count, same stop before a queued WM_QUIT, and the same protection against a window that never validates and would otherwise hang a test.

RunUntilIdle and RunFor both reset sawQuit_ and call DispatchWaiting in a loop. DispatchWaiting peeks without removing, stops and flags a WM_QUIT while leaving it queued, and otherwise removes, translates and dispatches, up to kMaxDispatch messages. RunUntilIdle then jumps the virtual clock to NextInputTime and calls Service until no input remains. RunFor works out a step that never passes the end time. That step is the smallest of the time left, the next timer from user_impl::NextTimerDue, and the next input time. It is forced to at least one when it comes out zero and no scripted input is due, so the loop cannot spin. This is general message-pump logic that happens to live in one backend.

I want to move it into the user layer as free functions, which I will call PumpUntilIdle and PumpFor. They return a small result carrying the dispatch count and whether the run stopped at a WM_QUIT. Putting the loop beside the queue keeps the queue_impl timer lookup out of the backend, and the include of <algorithm> can go. The other choice is to make the headless methods public or static helpers, but that still ties the loop to this one class. The backend keeps SawQuit by storing the flag from the result, so callers of RunUntilIdle and RunFor see no change. DispatchWaiting leaves the class and its header, kMaxDispatch leaves this file, and the header comments should point readers to pump.h.

The hard part is that the loop needs script state: NextInputTime, Service and the front of script_. The shared pump probably has to reach these through the Backend interface rather than through HeadlessBackend itself. I need to check that the Backend base exposes what the pump needs. I also need to check whether Reached, which stays in this file, is still used here or should be shared too.

Tests should pin down several points. The dispatch counts stay the same. A WM_QUIT stops the run, sets SawQuit and stays queued. SawQuit is reset on the next run. RunFor moves the clock by exactly ms, and scripted input and timers fire on the way without the clock overshooting them. A window that repaints forever still returns at the dispatch cap instead of hanging.